Some OBJ files fail to load when their faces come before the texture coordinate (`vt`) or normal (`vn`) lines they refer to. Some exporters write files this way. The reader rejects such faces as out of range because it checks texture and normal indices against only the lines read so far. Point indices are already judged against the whole file. Texture coordinate and normal indices should be judged the same way, so these files load. An index that is truly out of range should still be reported clearly, with the count the whole file holds.

Today, when the parser reads a face corner it resolves the point index and stores it in pendingPoints without checking the upper bound. Finish checks it later against the final point count. Texture coordinate and normal indices are handled differently. Each is resolved against the count read so far (texcoords, or file.normalSpans.size()) and rejected at once if it falls outside, with a message saying "read so far". So a face line that comes before its `vt` or `vn` lines fails, even when the file as a whole is consistent. The cause is only the timing of the check. Points show the approach that already works.

I will make texture coordinates and normals follow the same pattern as points. In the corner parser I still resolve each index right away. Relative (negative) indices only have meaning against the count at that point in the file, so resolving them must stay where it is. At that time I reject only an index that resolves below zero, with a "refers before the first one" message, matching the point message. A corner that names no texture coordinate or normal stores -1. I add a pendingTexcoords vector next to pendingNormals. Texture coordinates are never stored per corner later, but their index still needs a deferred check, so the vector has to exist. I could have kept the immediate check and only loosened it for forward references. But that would split the logic, and the deferred check in Finish already runs corner by corner for duplicate points.

In Finish, inside the corner loop and next to the duplicate-point check, I compare pendingTexcoords[c] against texcoords and pendingNormals[c] against the final normalSpans size. An out-of-range index fails with its 1-based number and the total "in the file". Corners with no index carry -1, and -1 is never at or above a non-negative count, so they pass without a special case. A relative index was resolved below the running count, so it can never exceed the final one. Only forward absolute indices can fail this new check. These errors go through Error, the same way the duplicate-point error does, so the line they report is probably the face's line. I still need to confirm that.

cornerNormal holds Int32. Now that normal indices are only bounded by the final count, I should guard that count the same way points are guarded. The limit check in Finish will cover both points and normals, and its message will say "points or normals". With that guard in place, every normal index that passes the range check fits the static_cast to Int32.

The rest of the edits in this file are rewrapped lines in CheckText, CheckSameFaces and ObjText, plus realigned parts of the corner-parsing condition. They change no behaviour.

Tests should cover these cases:
- A file whose `f` lines come before its `vt` and `vn` lines loads, and its normals map to the right corners.
- An absolute texture or normal index one past the file's total fails with the "in the file" count.
- A relative index that reaches before the first entry still fails while parsing.
- Faces in the v, v//n and v/t forms still load, with no texture or normal index where none is given.
- A file that names a normal with no `vn` lines at all reports a count of zero.